The loader is moving away from returning bare images: each loaded page becomes a richer object, and the decoded picture is reached through an accessor. The batch entries change too, keeping the page as an `original` member instead of a plain image. The test suites still expect a plain list of images from `aiguillage::charger`, so they no longer build. They should work again and check exactly what they checked before: page counts, sizes, formats and pixels.

Today these tests store the loader's output in a `Resultat` and treat it as a list of `QImage`. They take `size()`, index `[0]`, loop with `const QImage &page`, and compare pages between two loads, as in the HTML case where `lu[0]` is checked against `attendu[0]`. Once `charger` returns page objects that expose their picture through `image()`, none of that compiles. I could insert `.image()` at every use. That would spread the same edit across loops, pixel checks and comparisons in many suites, and it would make each assertion read differently from what it means.

I'd rather add one small shared test helper in `support/pages.h`, `images_de`, that turns a loader result into a `QList<QImage>`. Each test calls it once per load, at the load site, and keeps every assertion unchanged. This also works when the call is wrapped, whether in `QtConcurrent::run(...).result()` or in `sur_un_fil`. An empty result should give an empty list, so the `QCOMPARE` on size still fails cleanly instead of indexing past the end. Where a test only wants the first page, `.value(0).image()` is enough. The batch tests need `lot[i].original.image()`. The HTML test should keep comparing images rather than page objects, since I'm not sure page equality is defined the same way. The tests should still pin down the same page counts, sizes, `Format_RGB32` results and pixel values as before, so the refactor of the return type is shown not to change what is decoded.